When a user saves a form's scenario, the Save dialog has no sensible file name to offer. It should propose one built from the form's caption. "4. Absolute solvency ratio" should become "absolute-solvency-ratio.vertora". The list-ordering number is dropped, punctuation and spaces collapse to hyphens, and non-ASCII letters such as "Año" stay readable. If nothing usable is left, the form's class id is used instead.

The scenario code can already write a scenario's text through ScenarioText, and it knows the format and extension. It has nothing that turns a form into a file name. Captions like "10. Profit margin and markup" carry a leading number that only orders the selector's list, so I strip a run of digits only when a period directly follows it. That way "2027" inside "Año 2027" survives. After that I walk the bytes. ASCII letters and digits are kept and lowercased. Every other run becomes a single hyphen, with no hyphen at the start or the end, because the gap flag only fires once something has been kept. I keep bytes at 0x80 and above whole rather than transliterating. That keeps UTF-8 letters intact without a Unicode table, at the cost of also keeping non-letter symbols. Casting to unsigned char before isalnum and tolower avoids undefined behaviour on high bytes.

If the caption yields nothing, as with "12. " or an empty string, I lowercase the fallback class id and keep its underscores. The header needs a declaration with a comment, and <cctype> must be included. A test should cover each of these cases: a double space after the number, colons and commas, parentheses, the accented word, and both fallback cases.